Several test files each build scan-list acquisition parameters by hand: divisor, channel count, channel list, total samples and sometimes single-ended. Each copy differs slightly. The live view thread test does the same inline. I want one shared way to describe such a block so the tests stay short and consistent.

In the live view thread test I currently fill an AcquisitionParams field by field. I set Divisor to 84, ChannelCount to 2, Channels to {0, 3} and TotalSamples to 600 000, then pass it to doc.SetWorking. The recording-mode, simulated-card, params-pages and preparation tests each have their own local Block or Params helper doing the same work. Their argument orders and defaults differ, and some also set SingleEnded or Prescaler. A shared support header with ScanList and PairList builders (channels, divisor, total) lets every test use one form. Here the whole block collapses to ScanList({0, 3}, 84, 600'000). I keep the comment that 300 000 scans is more than a set holds at first, because that is the point of the test.

I still need to check two things about ScanList. It must leave the single-ended default that this test relied on implicitly. It must also count the channels correctly from the initializer list. The test's expectations should not change: complete scans show in the view as they arrive, over a run longer than the first set. So passing it unchanged is the check that the helper builds the same block.